The chorus unit tests each carry their own copy of the engine setup with hard-coded range constants. These copies can drift from what the effect does. Engine setup for tests should live in one place and match the effect's setup. The frame-comparison test still needs its fixed random seed.

This test file defines its own makeEngine. It resets the engine, writes depthBase, depthLogRange, periodBase and periodLogRange by hand, sets the mode, calls applyMode and seeds random with 1234. The other engine test has a near-identical copy, except that it does not seed. The effect constructor sets the same four constants inline. Each copy can fall out of step with the effect. The engine is getting a single place for the range constants, and the tests are getting a shared helper header. So I drop the local makeEngine here and include the shared support header.

The shared helper probably does not seed, because the other test never did. Seeding is a need of this test only, so I leave it out of the helper. Both the reference and the fast engine get seed 1234 right after they are built, before loadTapVectors and any render. The Wander comparison depends on both engines drawing the same random stream, and the test should keep checking that the two renders agree exactly as before.